The "expect stable" script check only moves the editor's view a line up or down and back before comparing a whole repaint with what was on screen. Marks that a plugin places wrongly after a sideways scroll, or that depend on how the view got where it is, slip through. The check should also move the view a little sideways through the scroll bar and back.

Today ExpectStable captures the editor's client area and sends WM_VSCROLL thumb-track messages, first to another line and then back to the first line. It pumps, invalidates the whole editor, pumps again and compares the result with the capture it took at the start. That makes a plugin place its marks afresh after a vertical move only. Horizontal scrolling goes through a different path in the editor, so a plugin that keeps or misplaces marks there is never tested. I will add a sideways round trip after the vertical one. It reads the current position with GetScrollPos(SB_HORZ), sends WM_HSCROLL with SB_THUMBTRACK to 8 pixels off, pumps, then sends the original position. I use the scroll-bar message instead of a key press so the test follows the same route a user's drag does.

The edge case is a view already at the left edge. There it can't go 8 to the left, so I move right when x is 0 and left otherwise. If the document is too narrow to scroll sideways at all, the editor probably clamps the position, and the return trip still lands on x. That is harmless. The comment above the function needs to mention the sideways move. A script that shifts a mark only on a horizontal scroll should now fail this check.